Downloads through the S3 HTTP client are slower than they should be. Responses reach the body in small pieces, which means many system calls and callbacks per byte received. Large objects should come down faster, with each read handing the body a much bigger block.

SendOnce configures each curl easy handle with path-as-is, no redirect following, no signals and a GET when a body sink is given. It never sets a receive buffer size, so libcurl falls back to its default buffer. That default is small, so a large object arrives as many small blocks. Each block costs a read and a write-callback into the body, and that per-block overhead caps throughput. The fix is to set CURLOPT_BUFFERSIZE on every handle.

I keep the value in a named constant in the anonymous namespace, next to MaxRedirections and UserAgent. It is a long, because that is the type curl_easy_setopt expects for this option. I set it to 512 KiB and add a comment explaining that it also bounds the largest block a body receives. I wrap the call in Check with the existing opening context, like the other options. libcurl caps this option at an upper limit, and I should confirm 512 KiB is accepted so that Check does not fail on older libcurl builds. Any body implementation that assumed small chunks probably needs a look. A test should confirm that a large download still arrives intact and that no single block handed to the body exceeds the buffer size.